When the program asks for a value or a grade and the user types something that is not a number, the question silently ends as if the dialog had been cancelled, and the evaluation stops with no explanation. A decimal comma such as "120,5", which Polish users naturally type, does not seem to be accepted either. Typing a non-number should instead show a short warning naming the argument, with an example, and ask again. Only an actual cancel should abandon the question. The grade range check of 0–10 and its error message should stay as they are.

Right now `ask_value` and `grade_from_user` both call `ctx_.ui.enter_value` and pass the text to `read_constant`. If that parse fails, they return `std::nullopt`, which is the same result as pressing cancel. So a typo quietly abandons the evaluation, and the user never learns why. `read_constant` probably expects constant syntax with a dot, so "120,5" likely fails too. The fix belongs where the text is read, not in the callers.

I'll add one private helper, `typed_number(title, name)`, and declare it in the class. It loops on `enter_value`. On cancel it returns nullopt. On text that `read_typed_number` accepts, it returns the number together with the original text. On anything else it shows `ctx_.ui.note("Uwaga!", …)` naming the argument, with the examples 120 and 120,5, and asks again. Returning the pair matches what `grade_from_user` already returns. I'm not patching each caller with its own retry loop, because both callers need exactly the same behaviour and the message should be the same in both.

`ask_value` then uses `typed->first` for display and for `zmienna_ustalona`, and keeps `typed->second` as entered for `ctx_.lines`. Its outer loop stays: it asks again when `szukanie_blednych_danych` clears the variable. `grade_from_user` keeps its range check exactly as it is. A number below 0 or above 10 still prints the error, shows the note and returns nullopt rather than re-asking. That is existing behaviour I'm deliberately leaving alone.

Tests should cover these cases:
- Entering "abc" and then "120,5" gives 120.5 and records the line "x=120,5".
- Cancelling during the retry returns nullopt.
- A grade of "11" still gives the range error.
- Whole numbers behave as before.

I should also check whether `read_typed_number` already handles the comma as intended.